When a VRAM view opens on finds that sit far from the origin, it scrolls only so that the top-left corner of the finds sits at the top-left of the viewport. The finds themselves are not centred and may run off the right or bottom edge. When they fit, the view should open with all of them in sight. When they do not fit, it should open on their middle, so the user sees the textures straight away.

Today ScrollToFinds walks every placement's imageShown and clutShown rectangles and keeps the minimum x and y of the non-empty ones. It then sets the horizontal scrollbar to that x times WordWidth and the vertical scrollbar to that y times Zoom. That puts the corner flush at the viewport's top left. It ignores the finds' size entirely, so a wide or tall group can still run out of view, and nothing is centred. I will build a union QRect of the non-empty rectangles instead. I will scale its centre by WordWidth and Zoom and hand that to the scroll area's ensureVisible, with margins of half the scaled width and height plus 8. Then Qt scrolls as little as needed to show the whole box, and when the box is bigger than the viewport it still keeps the middle in view. That beats computing scrollbar values by hand against the viewport size.

An empty union still returns early. Rectangles that are empty are skipped, as before. The comment needs rewording.

A test should place a single small TIM far out, at 900,450. It should then check that the viewport's rectangle, mapped into the view's coordinates, contains that find. The same test checks that the summary label's text is "1 finds, 0 clipped, 0 overlapping" and that the label is wide enough for it.